The code that builds chunked, bound IN-list conditions exists twice. The report queries have one copy, and the transaction summary frame keeps its own near-identical copy. The two copies already differ slightly, and callers that hold integer ids bind each marker by hand. I want a single shared way to build and bind these id lists that works for both integer and text ids. That way the split limit and marker naming live in one place and cannot drift apart.

Right now this file defines IdListCondition and BindIdList, and the reports header declares them. IdListCondition splits the markers into IN lists of kIdsPerList (1000) each and joins them with OR. BindIdList accepts only a QStringList and binds numbers where the text parses as an int. AccountsSummaryQuery has a QList<int> of account types, so it can't use that overload and loops over the "Type%1" markers itself. The summary frame carries a private inList with its own kInListChunk and binds "C%1" and "T%1" by hand, the same way. That leaves two places that decide chunk size and marker spelling.

I'm moving the condition builder and both bind overloads into the general helpers, with a QList<int> overload added next to the QStringList one. I'm also adding one small idMarker helper that both the condition and the binders use for the names, so "Prefix" plus index can't differ between them. The reports header then includes Helpers.h instead of declaring the functions itself. Helpers.h needs QList and QStringList, and the helpers source needs algorithm for std::min. The frame drops inList in favour of IdListCondition and BindIdList. AccountsSummaryQuery calls the int overload.

The edge cases are a count of exactly a chunk boundary and more than one chunk. A test should use a selection spanning several lists, for example 2000-plus category ids where the matching one sits in the third list. It should check that the query still runs and returns the right row. That proves both the splitting and the binding of markers past the first chunk.